When a log file rotates, the writer compresses every older dated log into the archive folder and prunes old archives, all in one blocking call. While that runs, the writer stops draining its ring. Callers that keep logging fill the ring and then block until every file is zipped, which on a large backlog can take a long time. Archiving should be able to proceed in small slices so the writer keeps serving its ring between them. It must still be possible to archive in one go, and the writer must be able to exclude a file it needs.

Today TLogFiles::Archive does everything in one call. It creates the archive folder and lists the log folder for dated siblings, skipping the current file. It zips each sibling with ZipSingleFile, removing any stale zip first and deleting the source only on success. It records only the first failure, as "Cannot archive log file <source>: <error>". Then it lists the archive folder, sorts the dated zips and removes the oldest until archiveCount remain, and returns the failure text. The cost grows with the number and size of pending files. Because this runs on the writer thread, the ring stops draining for the whole call.

I am turning this into a resumable object, TLogArchiveJob. The constructor does the cheap part: it creates the folder and collects the names into toPack_, which needs front removal, so probably a deque. It keeps a reference to the TLogFiles, so the job must not outlive it. It also reads folder_, archiveFolder_, stem_ and extension_ directly, so TLogFiles has to make it a friend. Step(budget) advances a TZipFileJob on the front file, built lazily after the stale zip is removed. That job comes from the zip code, which is being made incremental in the same effort. When a file completes, Step deletes the source on success or records the first failure in failure_, the same message as now. It then drops the zip job and pops the name.

I considered simply calling the old Archive less often, or on another thread. The first still blocks for a whole backlog. The second would let archiving race with rotation and with the writer reopening files. Slicing on the writer's own thread keeps one owner for the files, and the writer can look at the ring between slices. The byte budget per slice belongs to the writer; it is small, 16 kilobytes. With a bounded budget I stop after each finished file even if budget is left, so a run of tiny files cannot add up to a long stall. With std::numeric_limits<size_t>::max() as budget, the loop runs to the end, which keeps a one-shot path for closing or flushing everything.

Pruning moves into Prune. A pruned_ flag makes it run once, and it only runs when nothing remains to pack. In the bounded case Step returns toPack_.empty() && Prune(), so it reports false while files remain and true exactly when the queue is done and pruning has happened. Prune keeps the same sort and excess arithmetic against archiveCount_. Any caller that used the string return value must now check the failure text on the job instead, once it is done.

Keep(fileName) covers the case where the writer needs a file that is still queued, probably because it is writing to it again. I match on the short name. If the file is the one being zipped, I reset zip_ so the partial archive is dropped and the source is left alone. I still need to confirm that TZipFileJob's teardown removes an unfinished zip, because otherwise a truncated archive would stay behind. A name that is not queued is ignored.

Tests should pin down several things. An unbounded Step finishes all files, removes the sources and prunes down to archiveCount. With a tiny budget, Step returns false until the last file is done, then true, and finishes at most one file per call. The current file is never packed. Keep on a pending name leaves that source untouched and unzipped. Keep on the file in progress leaves no partial zip. A failing source yields the first-failure message and is not deleted. Prune runs once even if Step is called after completion.